Friends' feeds come in whatever encoding their publishers chose: Latin-1, windows-1251, KOI8-R, bytes that are not valid UTF-8 at all, control characters, character references XML forbids, and friend names that are not valid UTF-8. Today those bytes can reach the merged all.xml unchanged, so the result may not be valid UTF-8 XML. Then it reads back badly or not at all, and one friend's odd feed can spoil every other entry. The merged file should always be valid UTF-8 XML that reads back whole, with each feed's text faithfully converted.

Right now LoadFeedFile reads the file's bytes, runs MayNestDeeperThan on them to refuse documents nested too deep, then rewinds the file and calls TinyXML's LoadFile. LoadFile picks the encoding itself. When a feed declares a legacy encoding, TinyXML treats the text as legacy, and the raw bytes go into the document and out into all.xml. That is how a Latin-1 "café" or a windows-1251 title ends up as invalid UTF-8 in the merged file. Stray invalid bytes, control characters and forbidden references such as &#1; pass through the same way, and so does a friend name like "caf\xE9" used in the "[name] " prefix. Once the merged file is not well-formed UTF-8, it can fail to read back at all, so every friend's entries are lost, not just the bad one.

I plan to read the bytes once and prepare them into UTF-8 text myself, then parse that text with TIXML_ENCODING_UTF8 and stop letting LoadFile choose. The preparation cuts at the first NUL, as LoadFile would. It then converts from the declared encoding when the system knows it, using DeclaredEncoding, IsLegacyEncoding and platform::ConvertToUtf8. After that MakeXmlText replaces invalid sequences and drops characters XML can't hold, and CR LF and lone CR become LF. An encoding the system can't convert, such as an unknown name, leaves the bytes as they are, and MakeXmlText cleans them up. I could instead patch each title after TinyXML has parsed it, but at that point the parse has already gone wrong, so the text has to be made right before parsing.

This shift creates a trap for the nesting check. MayNestDeeperThan currently guesses the encoding the way TinyXML would, and treats a document as UTF-8 when it starts with a byte-order mark. Once the parse is always UTF-8, the check has to be told that. Read as UTF-8, a byte-order mark inside a tag counts as white space, so a document declaring a legacy encoding can nest far deeper than the legacy reading suggests. The scan therefore takes a TiXmlEncoding. Its own test shows the default guess stopping early on such a document, while the UTF-8 reading goes past the limit.

A few other parts need attention. all.xml should be written with CreateNewTextFile so it gets the system's line ends. The merged-feed tests then have to read kTextLineEnd back as LF before comparing text. The per-friend prefix built from the friend name also has to go through the same cleanup. I should check that this happens wherever the prefix is built.

This file's tests pin the outcome end to end. A new BadFeed case nests 100000 levels of "<a BOM>" behind an x-unknown declaration and must still be refused. A parameterised HostileFeedTest writes a CRLF feed of 20 entries, puts the hostile title first, merges it, reads all.xml back, and checks the newest title's exact UTF-8 value. It covers Latin-1 with a numeric reference, the same Cyrillic word in windows-1251 and KOI8-R, and truncated or invalid sequences each becoming one U+FFFD. It also covers invalid bytes with no declaration, and control characters such as the escape byte and U+FFFE dropping out while DEL stays. The remaining cases are forbidden references, CR inside CDATA becoming LF, and a friend name that is not valid UTF-8.

The test also asserts that exactly 20 titles come back and that the last is "[name] Entry 20" with the same prefix. That is the real point: one friend's bad bytes must not spoil any other entry.